If the editor ends without closing properly, unsaved work on a character set is lost. When the editor next starts, it should offer to bring back that work, and the user should answer with clear "Restore" or "Discard" choices rather than a generic Yes/No.

AskWithQt turns a MessageButtons value into standard QMessageBox buttons. It runs exec once and maps Yes, No and Cancel back to a MessageAnswer. For the recovery offer at start, Yes/No reads badly, so I want a new kRestoreDiscard kind that shows custom "Restore" and "Discard" buttons. Custom buttons added with addButton do not produce a StandardButton result from exec, so the shared switch on exec's return value cannot tell them apart. Inside this case I therefore exec the box myself, compare clickedButton against the two buttons, and return right away. Restore gives kYes, Discard gives kNo, and anything else, such as closing the box unanswered, gives kCancel. That mapping matches the comment on the enum. Restore is the default button so that Enter keeps the work.

Callers such as OfferRecovery then only handle the usual MessageAnswer values. A test, probably through a fake UI port, should check all three outcomes, including the case where the box is closed without a choice, which must not count as Discard.